The screensaver can pull DLLs it loads by name from whatever folder the .scr is started from, rather than only from Windows' system folder. It should only ever use the system copies, so a stray file beside the .scr cannot change what runs.

Right now wWinMain builds the Win32StartupHost and goes straight into quorvane::startup::Main, so nothing narrows where later loads by name may look. The config dialog also links InitCommonControlsEx and the subclass calls directly, and the wave output links the waveOut functions directly. Those imports are probably resolved by the loader before wWinMain runs, so no call made at startup could steer them. My plan is to make restricting the DLL search to the system folder the first statement in wWinMain. I also want comctl32 and winmm fetched at run time afterwards, through LoadCommonControls and LoadWaveApi, with a shared win::DllFunction lookup replacing the dialog's local User32Function.

Fetching them at run time means each one may be missing. When winmm cannot be loaded, api_ is null and Start returns false. When comctl32 cannot be loaded, the dialog skips initialising common controls and the frame is simply not subclassed. FrameProc can call LoadCommonControls() without a check, because it only runs after subclassing succeeded. GetDpiForWindow still comes from the already-loaded user32, and its absence is handled as before. A test should confirm that these libraries load from the system folder even when same-named files sit beside the .scr. It should also check that playback fails cleanly when the wave API is unavailable.